Racks can drift out of step with the controller after a load, a restore or a reconnection, and nobody sees it. Each rack button should carry a mark showing whether that rack's read-back agrees. The tests' quiet view has to keep building and must record those marks so the behaviour can be checked.

The MicView interface is getting a SetRackSyncMark(rack, RackSync) call, which the controller makes on the main thread. It has a default empty body, so QuietView would still compile without an override. The point is observation. QuietView already keeps the messages and the port error count that the tests look at, but nothing would record the sync marks. Tests that drive the controller through QuietView therefore could not check them. I am adding an override that appends each (rack, state) pair to a syncMarks vector. This mirrors what FakeView does, so both test views behave the same way.

A vector of pairs keeps the order of the calls and any repeats. That matters because the contract says the call comes only when a rack's state changes. The vector is read on the main loop, the same thread that calls it, so it needs no locking. A test should check that with "Verify Racks" off, no marks are recorded at all. It should also check that a load or a reconnection produces the expected sequence of states for the affected rack.